The configuration dialog cannot change the type of a saved search column. To change it, users must delete the column and create it again, which loses its stored values and its picklist. Users want to pick a new type and first see how many stored values convert and which would be emptied, then confirm. The picklist editor also needs its column chooser, a new-entries page, an entries page, a hidden-entries page, Hide/Show/Save buttons, a Find box and clear reasons when a new entry is refused. Every one of these prompts needs readable English text.

This table maps resource numbers to the English texts used when no translation overrides them. It is grouped by feature under comments: the 71xx yes/no answers, the column editor at 7296 and up, the 80xx button captions, the 81xx column-editor warnings, the 83xx picklist editor and locked-record messages, the 84xx–85xx search-data messages, and the host kit at 9000. The new work needs texts at numbers that have no entry today. These are the type-change dialog and its dry-run messages, a fixed-date label in the column editor, several buttons, a name-length warning and the picklist editor's pages and refusals. A lookup of those numbers would probably come back empty, and the dialogs would show blank captions.

I will add the entries at free numbers next to their relatives rather than opening a new range. That keeps each feature's texts together and keeps the comment groups meaningful. The type-change texts take 7128–7134, directly after 7127 and well before 7296. Hide, Show and Save fill 8078–8080, between Picklist at 8077 and Copy Template at 8081. Change Type... takes 8084 and Find: takes 8086, in the gaps around Now and Help. The too-long-name warning takes 8168, after the other name warnings. The picklist editor's chooser prompt, New Entries and Entries take 8353, 8354 and 8356, between the texts already at 8352, 8355 and 8357. Hidden Entries and the two refusal texts take 8375–8377, after the last locked-record message. The caption Picklist Entries Kept takes 8552, beside the hidden-entries explanations it belongs with. Inserting in numeric order also keeps the array sorted, which probably matters if the lookup searches it by number. I still need to check that.

The placeholders need care, because callers fill them positionally. For the type-change texts, the group comment records that %1 is the column name, %2 and %3 are type names and counts are numbers. The exceptions are 7130 and 7131: there the count comes first, so the column name becomes %2. 7131 runs up to %4, the count of values that cannot convert. I have to make sure the calling code passes its arguments in exactly that order. The too-long-name text uses %1 for the name, %2 for the table and %3 for the byte limit. The refusal 8377 uses %1 for the entry and %2 for the type's name, as its comment says.

The wording follows the existing style: sentences in quotes around names, and questions that end in a plain "now?" or a "go on?"-style choice. 7131 ends with "for example:" and 7132 is a separate question. That split lets the dialog show a sample of the values that would be emptied between the two texts. 7133 warns that the picklist goes away when the new type cannot carry one. 7134 reports a failed change and says the column is left as it was, which the type-change code has to make true.

Alongside this, the definition-table writer is being refactored so that the Type, Size and picklist fields come from one helper. An in-place type change can then rewrite just those fields, while the full insert keeps its column order with Caption and Description slotted in. The test host also gains a helper that reads back a column's stored definition row.

Tests should drive the configuration dialog and the column editor on every engine. For the type change they should check the dry-run messages with their counts and example values. They should cover confirming and cancelling, the picklist removal warning, and the stored definition row afterwards. A smaller check should confirm that each new number resolves to non-empty text and that the placeholder numbers in each text match what the callers supply.